Several source and test files don't match the project's formatting style. Some lines run past the column limit, wrapped call arguments and initializer lists are broken inconsistently, and array entries are misaligned. The code should be brought in line with the formatter's output so that running the formatter is a no-op and future changes show only real edits.

In this file two spots drift from what the formatter produces. The kModuleItems array has columns aligned by hand, and the padding no longer lines up once IDM_PHONE_NUMBERS sits in the second row. The FileCommandContext initializer in MainWindow::on_command wraps after the lambda and carries backup_folder_ onto a continuation line. The formatter wants the whole brace list broken right after the opening brace and kept on one indented line. Neither spot changes behaviour. The array contents and order stay the same, and the struct still receives view, shell_, the run_job lambda and backup_folder_ in that order.

I am taking the formatter's output as it stands rather than hand-tuning a nicer layout, because any hand layout would be undone the next time the formatter runs. The same reflow touches other files too: long pick_text calls, test case tables, and a for loop that is over the limit. Some of those results look odd, such as a table entry split one field per line, but I keep them for consistency. Existing tests should pass unchanged. The useful check is that a formatter pass over the tree afterwards leaves no diff.